Several test files under the UI tests don't match the project's formatter style. Some short helper methods are spread over several lines when they would fit on one. Some long assertions run past the column limit. Some trailing comments are out of line with the comments around them. Anyone who runs the formatter on these tests gets unrelated whitespace churn in their own change. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour.

Right now `Page::save` wraps a single QVERIFY around `testing::saveScreenshot` in its own braces across four lines. The style we use puts short inline bodies on one line, and the matching helpers in the purchases and stock-adjustment tests are currently spread across four lines the same way. The assertion on the duplicate-supplier message is longer than the column limit. The comment "only the payment form closes" sits out of line with the "clamped at its total" comment on the line below it. Nothing here is a logic problem. Every line in this file that differs from the formatter's output is in the three spots above.

I'm running the formatter and keeping its output rather than fixing these by hand. Hand edits would probably drift again, and the other test files need the same treatment in the same pass, so it is simplest to take the tool's layout wholesale. That includes the odd-looking extra padding it adds before the trailing comment to line it up with the next one. The edge case to watch is the string literals. Breaking a call must not split or change the quoted text, such as the "Kola Wholesale" message, or the tests would assert something else. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.